The typed runs' tables (the ones with double-precision values, and those with a modified method's factor column) are never folded to the terminal's width, so on a narrow terminal their header and rows wrap mid-field and the columns stop lining up. The chord table already folds. The typed tables should fold the same way, at column edges that fit their own value width and extra factor column, and no field should be broken.

Today folding knows only one layout. `foldRow` takes a chord width and builds its edges from `RealColumnWidth` for the six values, then the replaced end, then the three estimates. `TableOutput` keeps only `chordWidth`. The typed runs write their header and rows with plain `addLine`, and they never set `table.columns`. A double format's wider values, or the factor column a modified method adds, would also put the edges in the wrong places. So I'll have `TableOutput` carry a small layout: chord width, value width (16 by default) and whether there is a scale column. `foldRow` will take that layout and push an extra edge for the factor before the estimates. A shared `addRow` will fold only when a terminal width is known and the row is wider than it. Both the chord table's head and the typed runs' head and rows will go through it. I'd rather do this than special-case the typed runs, because the edge logic stays in one place.

In this file, `showTableHead` will call `addRow`, and the two places that set the chord width will set it as `table.layout.chordWidth`. The typed run's `run` must set `columns` and the layout before it writes its head. Tests should check that the old call gives the same folding with just `{chordWidth}`. They should also fold a wide double row with a factor to 80 columns and check that every piece is at most 80 wide and that the fields come out the same.